An MPEG-TS whose tracks ffmpeg's usual look cannot describe in time is handled too eagerly. A track the tool would never convert still triggers the longer look. An AAC track that starts past even that look gets the whole file refused as "starting too late". A plain E-AC-3 track after the JOC programme also costs an extra look. Only tracks that could change which one is taken should matter. Anything else should be passed over silently: not looked for, not reported, and never stopping the conversion of the programme.

Today the decision that ffmpeg's look into an MPEG-TS or program stream "stopped short" counts the first audio track whatever its codec. It also counts any track that may carry JOC objects, wherever it sits. So a first AAC track starting 100 s in triggers the longer look. Since 100 s is past even that, it ends in the refusal as starting too late, though AAC is never taken. Likewise, a plain E-AC-3 track starting 60 s in, after the programme that already carries JOC, sends ffmpeg looking further for a track that cannot change the choice.

The rule I want is narrower. Only an E-AC-3, AC-3 or unnamed audio track counts, and only if it comes before the first track known to carry JOC objects (any such track counts when none is known). A codec ffmpeg names otherwise, AAC or MP2, is never taken, described or not, so it cannot matter. I could instead keep the old rule and only soften the refusal. That would still spend a look on a track whose outcome is already decided, so filtering at the decision itself is the cleaner place.

Two more cases need care. A late AAC first track followed by a described E-AC-3 must no longer count as stopped short. A late E-AC-3 first track before a known JOC track still must. Video and data tracks never count. Matroska and MP4 declare their tracks in the header and stay out of this entirely. Alongside this, MPEG-TS and program streams are now recognised as formats whose tracks only their packets describe. That is known from ffmpeg's dump or from their first bytes: a sync byte per packet, or a pack header. For such files the first copy leaves the tracks to its log, so the separate listing run is skipped unless that log does not list them.

That last point reaches this file's table of damaged leftovers. The case that turns the tracks' listing into a FIFO relied on jump.ts producing a tracks.txt. An MPEG-TS no longer gets that listing, so this case must run on a Matroska file. I'll give each case an input field defaulting to "jump.ts", override it to "jump.mkv" for the FIFO case, and run with shared(c.input). Whether jump.mkv is already built in setup still needs a look.

For fixtures I need three containers. aac100.ts has a mono AAC track offset to 100 s, then the E-AC-3 programme copied from 0 s, then an MP2 tone lasting 100 + kSeconds so the container spans the late track. joc_tone.ts has just the programme and the tone. joc_plain60.ts has the same plus a six-channel E-AC-3 tone offset to 60 s between them.

The tests should pin the outcome, not the mechanism. With aac100.ts and --duration 5, the output must equal the elementary stream's, with 157 frames. It must take exactly 3 ffmpeg starts, as the test's comment puts it: the first copy, which ffmpeg refuses for the AAC track, the copy of the programme, and the decode. The output must name input track 1 as E-AC-3, and "AAC" must appear in neither the output nor the report. For the 60 s plain track, an absolute count would be brittle. I'll compare runs instead: converting joc_plain60.ts must take no more ffmpeg starts than joc_tone.ts. That shows the late track cost no look. The file's header comment also gains a sentence saying that such tracks cost no look and stop nothing.